The listing crawl believes whatever page count the site's first page claims and walks every page up to it, even after pages stop yielding any companies. A hostile or broken count such as "1/2147483648" keeps it requesting pages essentially forever. Separately, each gathered link gets a worker thread of its own, all started at once, so one page with 100,000 links once started about 32,000 threads. The crawl should stop at a sensible page ceiling. It should end the listing, with a status note, once results have clearly run out. It should keep only a bounded number of workers alive at a time, while every link still gets processed.

Today CrawlListing reads pageCount with ToInteger on the text between kPageCountMarker and kCountEndMarker, takes it as truth, and loops pageNumber from 1 to that count, fetching each page and collecting links. DispatchBatch then starts one thread per link through session.startThread, pushes every one into workerThreads, and only joins them all at the end of the batch. Both behaviours grow without bound when the input is large or hostile. The page loop can also never end early for want of results, because an empty page changes nothing.

For the page count, I want a small pure function, PageCountOf. It reads the count as before and clamps it with std::min to kMaxPageCount, set at 10000. Being free-standing, it can be unit-tested on synthetic pages: "7" stays 7, "10001", "2147483648" and "99999999999" all become the cap, and text that is not a number or a missing marker gives 0. The clamp alone is not enough, though, since a site claiming too many pages would still be walked ten thousand times. So inside the loop I count empty pages in a row, leaving page 1 out of that count. When kMaxEmptyPagesInARow empty pages have come back and we are not already on the last page, I shrink pageCount to the current page and set a status note built from kEmptyPagesBefore, the limit and kEmptyPagesAfter. Shrinking pageCount rather than breaking lets the gathered links for that page still flow through the existing end-of-loop handling. That is also why pageCount becomes a non-const int.

For workers, I cap live threads at kMaxWorkerThreads, set at 64; they serialise on workerMutex anyway. The simple alternative is to wait for a whole sub-batch and join it, but that leaves slots idle while slow workers finish. Instead, each worker's thread routine, after ExtractCompany returns, records its own thread id in control->endedWorkers under control->mutex and notifies control->changed. Before starting each link, MakeRoomForWorker waits on changed with the stop token until workerThreads.size() minus endedWorkers.size() is under the limit. Then it swaps out the ended ids, partitions those threads out of workerThreads under listLock, and joins them outside the lock. Only the crawl thread mutates workerThreads, so it can read the size without listLock while holding control->mutex. If the wait returns false because stop was requested, dispatch breaks out, and the existing end-of-batch join path still collects every started thread.

One edge case: at batch end, all remaining threads are joined, but endedWorkers may still hold ids from them. I must clear it there, or stale ids could match reused thread ids in the next batch. Another: the pause, resume and stop buttons used to judge "two or more workers listed" from workerThreads. That list now shrinks mid-batch, so I add batchLinks, guarded by listLock, set to the batch's link count at dispatch and reset to 0 when the batch ends. Those controls should probably test batchLinks instead, which the session header's comment now describes; that code still needs a look. The header comments for DispatchBatch and workerThreads also need updating.

Tests should pin down several things. PageCountOf gets its table of cases. A parametrised crawl case should have exactly kMaxWorkerThreads links on the last of two pages, so the last batch is larger than the limit and still yields every row, with activeWorkers back at 0. An endless-count fault should show requests for pages 1 through 3 plus kMaxEmptyPagesInARow empty ones, with no further requests. That test should also expect the six companies' rows, the empty-pages note as the last status text, and the normal finished message.